The host keeps its own copy of the log levels and their names ("okay", "warn", "error", "always"), apart from the one the plugins and the core use. If the levels or names change on one side, the host can drift out of step. There should be one definition that plugins and hosts share, and the host should use it.

Today this host log header declares HostLogLevel with Okay, Warn, Error and Always as 0 to 3. HostLogLevelName switches over it and falls back to "level <n>". The zun core has its own LogLevel enum with the same values in a separate header. So the same wire values have two enums, two sets of names, and casts between them. The clean fix is to move LogLevel and the level names into the boundary wire codes header, which already names the other codes for plugins and hosts alike. Then HostLog::Host can take that LogLevel and HostLogLevelName can rest on the shared name lookup. I don't want to keep HostLogLevel as an alias, because that still leaves two names for one thing.

The shared lookup should return null for an unknown level, so the host can keep its "level <n>" text and the core keeps its own label for unknown values. Every HostLogLevel caller has to change, including the serve loop and plugin loading. I also need a static_assert that the names table matches the last level. A test should check that 0 to 3 map to the four names, that -1 and 4 give "level -1" and "level 4", and that Always still bypasses the minimum level.